Cancelling a download from a fast server does not stop it promptly. On loopback or a fast link, a cancel during a large file only takes effect after most or all of the rest of the file has arrived and been written. In the updater window (Cancel, Escape, close box) and in the updates window (stop or abort), that makes the cancel feel ignored. A cancel should end the transfer at once, report "Aborted", and keep the part already written on disk so a later resume can continue from it.

Today a cancel is only noticed in libcurl's progress callback, which checks the `cancelled` flag. libcurl calls that callback only between batches of reads. On a fast link one batch can be most of the file, so the write callbacks keep accepting bytes and writing them to the fd long after `Cancel()` was called. Separately, "Aborted" is only reported when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is set. A write or header callback that returns 0 yields a different curl code, so that check would misreport a cancel.

My fix is to make every callback look at the cancel flag and refuse its bytes once it is set. For GetText, `TextTransfer` gets a pointer to `cancelled_` and `OnText` returns 0. For file downloads, the file write callback and the header callback both do the same. The header callback currently receives only a string, so I turn it into `OnFileHeader` taking the whole `FileTransfer`, which then carries the `cancelled` pointer. In `Perform` I report "Aborted" whenever `cancelled_` is set, whatever the curl code. The alternative, a lower-level speed or buffer-size tweak, would only shrink the batch, not end it.

The test should cancel from the byte-count work handler on the first positive count, against an nginx serving 8 MiB of random bytes. It should then check three things: the error is exactly "Aborted", the file on disk is exactly `at_cancel` bytes, and that part is the beginning of the content. The GUI tests for the updater and updates windows exercise the same path end to end.